The store's header comment promises that a change reaches the disk before the peer hears of the next request. That promise does not hold, because the next request can leave first. The documentation should state the real ordering guarantee so callers do not rely on a false one.

The comment lists when the store writes. It writes when the batch's "ProcessingFinished" has been handled, or `kWriteDelay` after the first unwritten change, whichever comes first. It also writes when the store goes or the process exits normally. From that it concludes that a change is on disk before the peer hears of the next request. The conclusion does not follow. The session's binding sends the next request on the same "ProcessingFinished" notification, and it is usually called before the store's handler. So the request can go out before the write. Making the store's handler run first would mean depending on observer order, which I would rather not promise. The honest guarantee is narrower: the write has happened once the main thread has handled the "ProcessingFinished" that ends the batch.

I am changing only the wording, not the write timing. The `kWriteDelay` and session-end cases stay as they are. Any test or caller that assumes the old ordering probably needs a look. A test should check that the write has landed after that notification has been handled, and should not check it against when the next request is sent.